The settings line written into the step log header is built separately in two places: the GUI calibration form and the command-line run. Both use the same hand-copied format string. Any change to one can silently drift from the other, so logs from the two front ends could stop matching. One shared definition is wanted.

Right now TAutoCalForm::Connected formats the header settings with snprintf into a 200-byte stack buffer and then appends run_->loss.Describe(). The command-line tool has its own file-local SettingsText(options) that does the same through Format. The format strings are identical today, but nothing keeps them that way. I'll move the formatting into the autocal library next to StepLogHeader, as a function that takes a mode, SweepSettings and CableLoss. Both callers can then pass what they have: the form passes MainForm->CurrentMode(), run_->sweep and run_->loss, and the CLI passes options.mode, options.sweep and options.loss.

Taking the three parts instead of AutocalOptions keeps the library free of the CLI's options type. The header needs cable_loss.h included. The 200-byte buffer truncates only the fixed part. The loss text is appended afterwards as a std::string, so its length isn't limited. A test should check the exact string for a known mode, sweep and loss, including the trailing loss description.